In the system frame, clicking a pane does not reliably make it the active view. With a business segment such as SALES selected in the tree, clicking the NTGEN generate set in the list leaves the tree active. The host's Lock, Show Lock Status, Unlock, Options and Delete commands then act on the tree's selection instead of the clicked generate set, and a right-click menu can show the wrong pane's enabled states. Any left or right click on a pane should make that pane active before the click is handled, so commands and menu states follow what the user clicked.

Today the frame routes commands to its active view first, and the active view changes only when something explicitly sets it. A click on the list, or a right click that opens its context menu, probably reaches the list's notification handlers while the tree is still the frame's active view. That explains the symptom: after selecting SALES in the tree and clicking NTGEN, ID_LOCK is answered by the tree, which holds the SALES soft link. The update handlers behind the context menu also ask the wrong pane, so Lock, Unlock and Delete show the tree's states while the menu sits over the list.

One option is to have each view's click handler call SetActiveView on itself. That would need repeating in every pane and for every kind of click, and the companion frame tests show the problem is general. They expect left click, right click, double click and column click all to be heard "when active", and they expect the first pane to be active from the frame's creation. So I want the windowing layer to activate the clicked pane before it delivers the notification, once for all views, rather than patch the system frame's panes one by one. The dialog and host tests that change alongside cover two neighbouring behaviours in the same layer: a button press taking the focus before its command runs, and focus returning to the list once a dialog ends.

In this file I only need tests that pin the behaviour from the user's side. I add a small fixture on top of OptionSetViewTest that selects a tree row by its text and a list row by its index, pumping pending messages after each. It also computes the centre of a row's label for a context-menu click and reads the command entries of the last pop-up menu the scripted UI saw. If several menus were seen, it keeps only the last one's commands and whether each was enabled.

The first test selects SALES in the tree, clicks list row 0 and expects the list to be the active view. It then drives the host's commands. Lock must set the persistent lock on NTGEN. Show Lock Status must name NTGEN in its message, so I run it under a ManualClock fixed at 1700000000, with sleeps moving the clock, to make the date and time in the text exact. Unlock must ask to confirm removing the lock on NTGEN and then clear it. Options must open the generate-set options dialog, which I cancel. Delete, with the changed-options check answered No, must remove NTGEN while the SALES tree row and its soft link survive. That last check matters most, because it proves the tree's selection was never the target.

The second test selects SALES in the tree and right-clicks NTGEN's row, choosing Lock from the menu. It expects the list to be active, NTGEN to be locked, and the recorded menu to show Lock enabled and Unlock disabled. The menu's states were taken before the lock, and they must be the list's.

The third test covers the opposite direction. After clicking the list, a right click on the tree's enterprise row has to make the tree active again. Its menu must show Delete greyed, and every command in it must be enabled exactly when State(id) for that view is not "-". That ties the menu to the same update path the tree uses, not to a fixed list.